Air cooler drawings can show header nozzles running past the end of the header and onto the tube bundle, mostly when the nozzles are large. The header should always be drawn long enough for every nozzle at the width it is actually drawn, so nothing overlaps the bundle.

For air coolers, exchanger_svg sizes the header by calling head_room(tables, 0.0, kHeaderDepth) and passes the result to draw_air_cooler. The second argument is a literal 0.0, while other paths pass a shell diameter. Nozzle widths are probably drawn by scaling nominal size against the shell diameter. With zero there, head_room likely computes nozzle widths that differ from the ones place_nozzles later draws with the model's real diameter. The header then gets too little room, and a large nozzle crosses shell_end_x or rear_axial_x. The fix is to pass m.shell_diameter() so that sizing and placement use the same reference. I prefer that to padding the header or clamping the nozzles afterwards, because a single source of truth keeps the two in step.

A test should draw an air cooler with head_room(t, 14.0, kHeaderDepth), place its nozzles with the same diameter, and check that every nozzle's left and right edges stay between shell_end_x and rear_axial_x. It should run at nominal sizes from small (4) to much larger than the shell (30). It should also cover a mix of outlet, separator and rotated slots. It needs to include the air cooler outline header.